The collector's SQLite store opens its database with SQLite's default VFS, so every write-ahead-log write goes straight to the file. Under a steady stream of reports this I/O is costly. The store should buffer its WAL writes, with no change in what it stores.

Today openSqliteStore calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX and passes nullptr as the VFS name, so SQLite uses its default VFS for the main file and the WAL. A per-connection choice like this is best made at open time. A custom VFS that wraps the default and buffers WAL writes fits without touching the statements, the checkpointer or the rest of SqliteStore. I put that VFS in its own sqlite_wal_buffer header and expose it through walBufferingVfs(), which returns the name to pass as the last argument. The open flags stay the same.

Edge cases: walBufferingVfs() probably has to register the VFS once and be thread-safe. If registration fails it should return nullptr so the default still applies. Buffered data must be flushed on xSync and before checkpoints or close, or a commit may not be durable. A test should write rows, checkpoint, close, reopen and check that everything is there.